Every fuzz target carries its own copy of the same check helper, which prints the failing line and aborts. Each also has the same guarded LLVMFuzzerTestOneInput stub that forwards to its namespace's testOneInput. These copies can drift apart and make every new target longer. Keep one shared definition of each and have all targets use it, with the same behaviour.

Today the bookmark fuzzer defines check(bool, int line = __builtin_LINE()) in its anonymous namespace. On failure it prints __FILE__ and the line to stderr and calls std::abort(). At the end it defines extern "C" LLVMFuzzerTestOneInput under #ifndef KEEPSAKE_FUZZ_NO_ENTRY_POINT, forwarding to fuzz_bookmarks::testOneInput. The codec, profile, indexpage, categorypage and listfile targets repeat the check helper almost word for word. Those five, plus appender and keephost, repeat the entry stub too. I'll move both into a shared FuzzCheck.h: a fuzzcheck::check function and a KEEPSAKE_FUZZ_ENTRY_POINT(ns) macro.

The helper's default line argument still captures the caller's line, because __builtin_LINE() is evaluated at the call site. But __FILE__ inside a shared header would name the header rather than the target. The header probably needs __builtin_FILE() as a default argument too, so messages still point at the failing rule.

Each file that had its own check keeps a `using fuzzcheck::check;` so call sites stay unchanged. The macro must keep the KEEPSAKE_FUZZ_NO_ENTRY_POINT guard, because the replay tests define it to leave the entry point out. A function template can't emit an extern "C" definition, so the stub has to be a macro.

The appender and keephost targets get the include only for the macro. I still need to look at how they check today. The replay tests should still build and run the saved inputs with the entry point left out.